The update check refuses any installer whose signed trusted comment does not name that exact file. The maker cannot write a trusted comment of their own, and a renamed download fails even when its signature is good. The check should accept any valid signature from the built-in key and pass the trusted comment back to the caller, which then decides what it needs from it. The installer is started only when the program closes, well after it was verified. So there must be a way to confirm that the file being started has the same content as the file that was checked.

Today `CheckDetachedSignature` takes an `expectedFileName`. After `VerifyMinisignSignature` succeeds, it reads the `file:` field out of the tab-separated trusted comment through `TrustedCommentFileName` and rejects the result unless that name matches exactly. This ties the check to the comment format minisign writes by default. A signature made with a custom comment passed to `-t` has no `file:` field, so the helper returns an empty string and the update is refused even though the signature itself is valid. A rename breaks it the same way.

I am moving that decision out to the caller. The verdict gains the trusted comment, copied from the signature once verification succeeds. `CheckDetachedSignature` goes back to its core job: a built-in key is present, the signature file parses, and the signature matches the file. The `expectedFileName` parameter and `TrustedCommentFileName` go away. I could keep the name check as an optional argument, but then the comment format would stay fixed in this layer. Whatever the update flow wants from the comment can be read from the verdict. `kMaxSignatureFileSize` probably has no user left in this file, and I will drop it once the build confirms that.

The second need is the gap between verification and launch. The main window keeps the installer path until close, so I am adding a digest function. It opens the file with `openReadNoFollow`, refuses anything that is not a regular file, and feeds the content in blocks of `kFileBlockSize` to `crypto_generichash`, sized to the `FileDigest` array. A negative read raises `ThrowFileError` with the stored error, and a zero read ends the loop, so an empty file still gets a well-defined digest. Calling `InitSodium` first keeps the function usable on its own.

Other code has to follow. Every caller of `CheckDetachedSignature` still needs a look so I can remove the file-name argument. `Start_Update` now takes the digest computed at verification time and keeps it in `F_UpdateDigest`. The close path should probably compute the digest again and start the installer only if it matches, with `DropUpdate` clearing the waiting installer otherwise. The test helper `SignWithMinisign` gets an optional trusted comment, placed before `legacy`. Any existing calls that pass `legacy` positionally must be updated.

Tests should check several things. A signature made with a custom trusted comment is accepted, and its comment comes back unchanged in the verdict. A default-format signature still passes, with its `timestamp:`/`file:` comment returned as written. Legacy signatures keep working, and a wrong key or an altered file is still rejected. For the digest, identical content must give equal results and a single changed byte a different one. An empty file must give a stable value, and a directory or a symbolic link must raise a file error rather than return a value.